The recording-state watchdog is not started at startup, so nothing watches over recording state. It should start during setup whenever app state exists, including when the configuration needs recovery, because recording can still be stuck then. Its start should appear in the log so startup runs can be checked. The event tap watchdog and the lock/wake observers should still need a ready configuration.

Today the `watchdogs` stage returns at once unless both `run.config_ready` and `run.state` hold. It then starts the hotkey listener watchdog, logs `TAP_WATCHDOG_STARTED_INFO`, and installs the boundary observers. The comment above the stage table still lists the recording-state watchdog among the parts not yet in the program. I am adding the recording watchdog to this stage, not giving it a stage of its own. The stage count in `STAGES` then stays at 9, and the ready-path stage-order test keeps its expected sequence. The recording watchdog only needs the app and the state, not hotkey configuration, so I split the early return. First I bail if there is no state. Then I spawn `recording::watchdog::spawn_state_watchdog(run.app, *run.state)` and log its started line. Only after that do I return early when the configuration is not ready, which keeps the tap watchdog and observers gated as before.

The header include, the comment on the stage, and the "not yet here" comment all need updating. Tests should pin two things. In the ready path, the started line appears. In the recovery path, the started line also appears, while `TAP_WATCHDOG_STARTED_INFO` stays absent, the lock observer count stays zero, and `listener_running` stays false. If there is no state at all, nothing is spawned.